Two problems in the mail file source. When an mbox file's messages are re-read to fill in attachment sizes for a single chosen e-mail, every message in the file gets fully described again, which wastes effort on large mboxes. Separately, per-message notes are logged even for files that yield no e-mail, so one failure produces redundant lines. Only the chosen message should be described, and a failed file should produce a single error line.

Today with_sizes calls read_mail_file on the whole path and then looks for the item whose index matches. For an mbox, read_mime_messages runs describe on every message, and with sizes on that means decoding every attachment. I want the reader to accept a position to describe, so ReadOptions gets an optional index. The loop still parses messages in order, because the index is a position in the stream, but it only describes the matching one and stops once it reaches that index. A single message file still stops after the first. I am not handing the reader a byte offset, because items carry no offset. The test should do a quick read with sizes off, take the second mbox item, pass it to with_sizes, and expect the subject "second" and an attachment size of 10.

In read_message_files, notes are logged prefixed with the file name, and a file with no items also gets its first note as its problem. Date notes will now carry the path themselves, so I will log them bare and only when items exist. The error branch and the empty-items branch then merge into one "error" log that uses the error text, or else the first note, or else "no e-mail in it".